When a channel's intensity is stored as 0, the panel starts with that channel's slider not at the bottom. The first touch of the knob then sends nearly full power to the LED instead of a level near zero. Every slider should match its channel's level from the start, zero included, so a small drag gives only a small intensity.

The slider value is the inverse of the level: 1000 minus the channel's intensity. The panel probably keeps a copy of what each slider last showed and only moves the slider when the level differs from that copy. The copy starts at 0 before anything is drawn. A stored level of 0 therefore looks unchanged, the update is skipped, and the slider stays at its default position. When the user grabs the knob, the new level is worked out from that wrong position, so it comes out close to full scale. I want the first display to always set the slider. I could mark the copy as not yet shown, or force one update at start. Either is better than making 0 a special case in the comparison, because that would only hide the problem for this one value.

The test starts a fresh panel whose profile writes 0 for Intensity470 and ticks a few times. It then checks that each of the nine sliders equals 1000 minus its channel's intensity, and that slider 3 sits at 1000. Finally it grabs the knob at its centre, moves it 5 px up and releases. The channel's intensity must stay below 100. I still need to check whether other displays that use the same kind of shown copy skip their first draw in the same way.